The sound table editor currently seems to sit on top of everything. When a modal question pops up while it is open, for example the decoder description editor asking whether to save, the question can end up hidden under the table editor. The user cannot move the editor out of the way because the question blocks the rest of the program. The editor should still stay above the main window, so it is not lost behind it, but it must never cover any of the program's modal dialogs. This should hold even after another table is opened in the editor.

The comment on the new test describes the failure: a window that stays on top covers modal dialogs, and those dialogs cannot be moved out from under it. So the editor form is probably created, or reopened by `OpenTableEditor`, with `Qt::WindowStaysOnTopHint`, or as a free top-level window that gets raised that way. I still need to check how `TSoundTable_Form` sets its flags. The existing test in this file already covers how the editor opens within the screen and stays where the user puts it. That behaviour must not change.

I want the editor to be a `Qt::Tool` window whose parent is `Form1`, with no stays-on-top hint. That gives its native window `Form1`'s window as its transient parent, and the window system then keeps it above the main window only, while modal dialogs stack normally above both. I could keep the hint and drop it whenever a dialog opens, but that means hooking every dialog in the program, and it would fail the first time someone adds a new one. Relying on the transient parent needs no coordination.

There are two edge cases. First, reopening the editor with a different table must not set the hint again or change the window type. In Qt, changing window flags re-creates and hides the window, so the flags should be set once and then left alone. Otherwise the editor could vanish or lose the position the user gave it. Second, the modal that matters can come from a different window, here the CV description editor's save question. So the check cannot be limited to dialogs owned by the main window.

The test has to show `Form1`, open table 21, and check that the editor is visible. It then checks the parent widget, that the window type is `Qt::Tool`, that the hint is missing on both the widget and its `QWindow`, and that the transient parent is `Form1->windowHandle()`. Next it opens table 22, builds `MyDialog`, opens the decoder editor, adds CV 1, and triggers `CloseFileClick`. Inside the modal hook, the test confirms the editor is still visible and still configured the same way. It also confirms that no visible top-level widget other than the question carries the stays-on-top hint. The hook answers "Не сохранять", and the test asserts that the question was actually asked. The test needs the `QApplication`, `QWindow`, `my_dialog`, `opened_window` and `create_decoder_form` headers.